A sheet part that is small on disk can still hold millions of tiny empty elements. Today the reader parses all of them into memory before any row or cell limit applies. Such workbooks should be refused up front, with a message that names the limit.

XmlPart hands the whole part buffer to pugixml's load_buffer_inplace. The byte-size limit catches a huge part, and later checks catch too many rows or oversized cells. A part made of nothing but "<c/>" repeated, though, stays under the size limit, and each empty element still costs a node in the DOM. So memory grows with the tag count long before any row-based check runs. The cheapest guard is to count '<' in m_bytes in the constructor and throw a WorkbookError naming the part and WorkbookLimits::MaxPartTags before parsing. Counting '<' over-counts closing tags, comments and CDATA. That is acceptable for a ceiling, and it costs one linear scan instead of a streaming parse. I'm unsure whether every part type should share that ceiling, so that needs a look.

The test builds a single row holding exactly MaxPartTags empty cells. The row's own open and close tags already push the count past the limit. It should be refused with a message containing the limit as a number. It sits beside the zip-bomb and row-count cases, which the limit must not disturb.